Today every character whose lead byte is 0xF0–0xFC is treated as user-defined and dropped, whatever glyphs the font actually has. Scanning should instead follow the font's code space. Codes beyond the grid that the space holds should be collected. Codes the space lacks, including grid codes without a glyph, should be dropped and reported with their first place in the text.

Today FirstPlaces::sighted works out for itself whether a code gives a cell. It checks is_lead_byte on the high byte. For user-defined leads it keeps a user_defined_found_ array indexed by (lead - 0xF0) * 256 + trail, so each one is reported only once. That duplicates a decision the scanner should make. The scanner is gaining a code space, and it will track seen/watched state per cell for codes beyond the grid too. So the scanner will pass a held flag to the sink, computed from space_->holds(c). sighted will just store that flag in CharPosition::gives_cell. The dedup array goes away, because the scanner's watched state will report each code once, including beyond-grid ones and grid codes the space lacks.

The sink signature changes for every caller. The gives_cell comment and the found() comment need updating. The offset and line logic stays as it is, including the case of a lead byte left over from the previous block. Tests should cover held codes beyond the grid being collected at every block cut, codes the space lacks being reported as not giving a cell, and a grid code without a glyph being dropped and reported.